The launcher-output parser finds the editor version anywhere in the text, not only on the line where the editor names itself. It takes "Spine x.y.z" from error messages ("ERROR: Unable to start: Spine 3.8.99"), from "Up to date:" notices and from the middle of other lines. It can also pull the edition from a later line. Pre-release suffixes such as "-beta" or "-rc.1" break the edition. The editor should be recognised only on its own line, or on a "Starting:" or "Launching:" line. The edition should come only from that same line, and the result should be the same on either regex engine.

Right now the output cases show a plain search for "Spine <version>". An input whose version sits on an error line is reported as an available editor. A version in the middle of "Running Spine 4.2.35 Pro" counts too. The "edition on a later line" case even expects "Pro Edition" to be picked up after a newline, blank lines and a tab. With an unparsable "Starting:" version, the fallback search lands on that same start line again instead of the later "Spine 4.2.1 Y" line, so the result is unrecognized with edition "X". Real launcher logs, like the 3.8 one with "Up to date: Spine 3.8.82" before "Spine 3.8.82 Professional", are exactly where this goes wrong.

The cause is that the editor match is not tied to a line start, and the gap before the edition probably accepts any whitespace, line breaks included. I want a line start to be the start of the text or a position after "\n" or "\r". A lone CR counts, because progress output like "loading 50%\r" overwrites the line. Leading blanks and tabs on that line are allowed. The edition must then be a single blank or tab followed by text on the same line.

The obvious tool would be "^" with multiline semantics, and Boost's default does exactly that. The project, though, writes its patterns in std::regex's ECMAScript grammar and checks both engines against each other. In std::regex, "^" means the start of the whole text. If the patterns lean on Boost's multiline "^", the two engines disagree. So I compile with no_mod_m, state in the header that "^" and "$" hold only at the ends of the text, and spell out line starts explicitly in the patterns. I also add the launcher, editor-start and editor patterns to the engine-agreement test. It gets a probe vocabulary of "Spine ", "Starting: ", "Launching:", CRLF, double blanks, "-beta" and "-rc.1" pieces, so the fuzzing actually hits these shapes.

The edge cases need care. A trailing blank before a line break ("Spine 4.2.35 \r\nPro", "Starting: Spine 4.2.35 \nPro") must give an empty edition, not "Pro" and not "\r". Two blanks at the end still give a one-blank edition, and editions stay untrimmed. A pre-release suffix after the patch is skipped: "3.7.15-beta Professional" gives 3.7.15 and Professional, and "4.1.05-rc.1 Enterprise" normalises to 4.1.5. A suffix right after the minor, as in "4.2-beta Pro", is not a version part, so that gives version 4.2 and no edition. "Spine Launcher" lines stay launcher banners, never the editor.

The fallback order changes too. When the "Starting:" version cannot be parsed, a proper editor line further down should now win, giving available 4.2.1 with edition Y. Only when no editor line exists does the start line's edition "X" survive with an unrecognized status. Legacy output with both "Launching:" and "Starting:" lines must still yield the launcher and editor versions with Professional. I still need to look at where kEditorStartPattern and kEditorPattern are consumed, to confirm that precedence.

The tests should pin all of this down. No edition comes from a later line. Error lines and mid-line mentions are unrecognized. Leading blanks before the editor's line and a tab before the edition are both fine. A lone CR starts a line. The real 3.5, 3.6 and 3.8 launcher transcripts parse to the expected launcher version, editor version and edition. The unparsable start case splits into its two outcomes. The engine-agreement suite covers the three new patterns.